Building a batch of records for a bulk request means converting each message to its own string with JSONtoElasticBulk and then copying it onto the batch. A message with no records also comes back as a lone line feed, which pollutes a batch. Callers need to add a message's records straight onto an existing body and learn how many records it held. A refused message must leave the body untouched, and JSONtoElasticBulk must return exactly what it does today.

Today JSONtoElasticBulk creates its own body string with a JsonWriter sized from the document text plus a quarter. It writes an action line and a record for each element as it walks "evrecords". When a record is refused partway through, whatever came before it has already been written, which is harmless only because the string is thrown away. Appending into a caller's body would leave those half-written records behind. So I am making the new AppendElasticBulk check every element first: each must be an object with an "orvexUniqueId", and I collect the ids. Only after that do I create a writer over the caller's body. An empty array, an empty object or an empty string for "evrecords" returns 0 and adds nothing, with no line feed. The single-record form returns 1. JSONtoElasticBulk becomes a thin wrapper that substitutes "\n" when the count is 0, so its output does not change. The size hint moves into a helper so both paths reserve the same way. The header needs a declaration and <cstddef>.

Tests should start from a body that already holds a record. For every accepted shape, the body must grow by exactly the old output with the lone "\n" dropped, and the returned count must equal half the line count. For every refused shape, AppendElasticBulk must throw BulkShapeError and leave the body byte-for-byte unchanged.